Sites whose fingerprint module is protected by a password cannot be used with KZV, because kzv.ini offers no way to give the module its password. Operators need to set it as MODULPASSWORT in the [BELVARION] section. It should stay empty when not set, so that existing sites keep working unchanged.

Today `KzvConfig` keeps the scanner port text ("COM" plus BELVARION COMPORT) and the board port from ov3com.ini, but nothing the module could use as a password. I am adding a `module_password` string that defaults to empty. `LoadConfig` reads it beside COMPORT in the `UsesScanner()` branch, so optical-board sites never read it. The module takes up to 16 bytes and needs the password in clear, so it cannot be stored hashed. The field comment therefore states that kzv.ini must be readable only by the account that runs KZV. A string is the right type rather than a fixed byte array, because the ini value arrives as text.

The config only holds the value. `SiteDevices::StartScanner` must pass it to the Halvorn identify API through `set_module_password` before `Open`. Other scanner APIs are left alone. How a value longer than 16 bytes is handled still needs a look in that API. The config test should pin two things down: the password stays empty when MODULPASSWORT is absent, and it is read verbatim when present.